The include lists and one-line ifs in this print-preview screenshot tool do not follow the project's formatting conventions. Other tools, tests and benchmarks have the same drift. Headers should appear in sorted order, and early returns should sit on their own line. That way the sources read consistently, and reformatting stops producing noisy unrelated changes.

The tool opens with project includes in an ad hoc order. DBGrid, GridPrinter and GridRowSource come first, then PrintPreview, SampleData and TDM, and UMain comes last, so the list is neither alphabetical nor grouped. In main, the checks on createSampleDatabase and dm.open put `return 1` on the same line as the if. The same patterns show up in the report screenshot tool, the grid-printing test, both benchmarks and the query-builder test. This looks like a project-wide pass of the formatter over files that were never run through it, not a one-off fix.

I will sort the quoted includes by path: SampleData.h, store/TDM.h, widgets/PrintPreview.h, then the workspace/ui headers. I will also break each early return onto its own indented line. Reordering is harmless only if every header is self-contained, so I should confirm each one still compiles on its own. Nothing should change in behaviour. The check is that the tool builds and still writes preview.png and grid.pdf as before, and that running the formatter again leaves the file unchanged.